The progress line of the command-line client shows a wrong transfer speed during the first seconds of a job. It can be off by up to a factor of two, because the elapsed time is counted in whole seconds. The time-left figure next to it comes from somewhere else, so the two numbers can disagree with each other. I want the speed measured precisely enough to be believable from early on. I want the time left to agree with the speed shown. Until there is enough data to say anything meaningful, I want neither number shown. Long waits should read as minutes or hours, not a raw count of seconds.

Today `ProgressLine::OnProgress` stores the processed and total byte counts, `progress.StartTime()`, and the string from `progress.GetStrTimeRemaining()`. `Draw` then subtracts the start time from `velmora::platform::Now()` to get an elapsed time in whole seconds. `Speed(bytes, seconds)` divides by `std::max<int64_t>(seconds, 1)`. So 1.9 s of work counts as 1 s, and anything under a second counts as 1 as well. The early rate jumps about and can be double the truth. The remaining-time text is whatever the status object computed, with its own notion of time, so it need not match the speed printed beside it.

The fix is to measure time myself and derive both numbers from that one measurement. I'll keep a `std::chrono::steady_clock::time_point m_start`, set on the first progress status that carries counters, with a `m_bStarted` flag to guard it. `Draw` already has a steady-clock `now` for its redraw throttling, so it can pass `duration_cast<milliseconds>(now - m_start)` into `Format`. `m_tStart` and `m_strRemaining` go away, and so does the include of the platform clock. I considered keeping the status object's start time and just using a finer clock against it. But that start time is a whole-second value, so the error would stay. Measuring from the first counters on a monotonic clock sidesteps that.

`Format` becomes `Format(processedBytes, totalBytes, std::chrono::milliseconds elapsed, file, width)`, and the header signature changes to match. It stays static and free of terminal control characters, so it can still be tested directly. The rate is processed bytes times 1000 over elapsed milliseconds. The time left is the bytes still to go, clamped at zero, divided by that rate and rounded to the nearest second. `Speed` now takes the per-second rate and only does the unit choice. A new `TimeLeft` helper formats the seconds: "N s left" under 60, "m:ss left" under 3600, and "h:mm:ss left" beyond that.

Edge cases matter here. Until 500 ms have passed, a rate says more about the start-up than about the transfer, so below that threshold, or while processed is zero, the rate text is empty. That empty check also keeps a zero rate out of the time-left division. Statuses with both counters at zero still return early and never start the clock. Processed bytes beyond the total cannot produce a negative time left, because of the clamp. The percentage and bar logic is unchanged, and the width truncation still applies to the whole line.

Elsewhere, `CliContext::Mask` has become static; it masks the password part of URLs instead of a list of collected secrets. So `Draw` calls `CliContext::Mask(line)` directly rather than going through `m_context`. The header comment should say that speed and time left come from bytes done in `elapsed`. The member comment should explain why milliseconds and why timing starts from the first counters.

Tests should pin down a few things through `Format`. At 499 ms, or with zero bytes processed, no speed or time left appears. At exactly 500 ms the rate appears. A known case should be checked exactly, for example half of a total done in one second giving the expected KB/s or MB/s and "1 s left". The three time-left shapes need coverage, including zero padding such as 1:05 and 1:00:05. A finished transfer should show "0 s left". A narrow width should still cut the line.